The service can be set to register invited keys only, but a login has no way to carry an invitation token, so a new player cannot show one. The login request should carry an optional registration token: either none, or exactly 16 bytes. Any other size is a malformed request. The login signature must cover the token, so a token cannot be added to a signed login along the way. Players keep the token in their profile under `registration_token` as 32 hex digits. Either case should be accepted, and anything else rejected.

Today `Login` carries the public key, persona name, country, region, friends list and then the signature, and `LoginSignedBytes` signs the nonce plus those same fields. The codec test pins `MinimumSize<Login>()` at 32 + 2 + 2 + 2 + 2 + 64. That is the key, one u16 length prefix for each of the four variable fields, and the signature. Nothing in the message can hold a token, so a service that only admits invited keys cannot tell an invited newcomer from anyone else.

I'll add the token as a variable-length byte vector, placed after the friends list and before the signature. The signature has to stay last because it signs what comes before it. A fixed 16-byte array would be simpler to lay out, but every login would then have to carry it. An all-zero array would also have to stand for "no token", which blurs absent with a real value. With a vector, "none" is just an empty field. The cost is one more u16 prefix, so the minimum login size grows by 2 and that test expectation moves with it.

The prefix alone cannot express "zero or sixteen". A length of 1, 15, 17 or 4000 all decode cleanly under the layout, so the size rule has to be checked after decoding. I'll do that check where the service validates inbound requests, in `CheckServiceBound`. It will decode the payload, then apply a per-message bounds rule that passes by default and, for `Login`, allows only empty or exactly the token length. This keeps the generic layout code unaware of tokens, and it reports these cases as Malformed, the same as a broken layout.

`LoginSignedBytes` must feed the token in along with the other fields. The existing test that flips each field and expects verification to fail gets one more row: a token filled in after signing. The text form is 32 lower-case hex digits on output. On input it takes exactly 32 digits in either case and rejects wrong lengths, stray spaces, non-hex characters and embedded NULs, returning no value. The profile loader can then normalise whatever the player typed. The error codes also need room for the distinct refusal causes, and the login comment should stop calling a closed registration a plain LoginRefused.

The codec tests should pin these points. There is a size table with 0 and 16 accepted and 1, 15, 17 and 4000 malformed, checked through `CheckServiceBound` on a framed message. The accepted sizes should round-trip unchanged. Formatting a known token should produce the exact lower-case string. Parsing should be checked row by row: upper and lower case accepted, and empty, 31 digits, 33 digits, a non-hex `g`, a leading space and an embedded NUL at full length all rejected. The NUL row is there so the length check alone cannot pass it.